Under nohup, a postrunner run still dies when the terminal closes. The signal cleanup setup replaces the inherited "ignore" disposition for SIGHUP with its own handler. A signal the caller chose to ignore should stay ignored, so the run continues as asked.

Right now InstallSignalCleanup loops over kSignals and calls sigaction to install the cleanup handler on each one, whatever disposition the process inherited. nohup starts the program with SIGHUP set to SIG_IGN, and this loop overwrites that. When the terminal hangs up, our handler deletes the registered files and exits with 128 + the signal number, which is exactly what nohup is meant to prevent. So before installing, I should read the current action with sigaction(s, nullptr, &current). If its sa_handler is SIG_IGN, I leave that signal alone.

If the read itself fails, I set ok to false and move on to the other signals, so one failure doesn't block the rest. I keep the accumulated return value as it is. An ignored signal isn't a failure. The header comment needs the new exception spelled out. A test should start the process with SIGHUP ignored, check the disposition is still SIG_IGN afterwards, and check that SIGINT and SIGTERM still get the handler.